Today formulon-cli silently treats a mistyped option such as "--second" as a positional argument, so the verb either misbehaves or fails later with a confusing message. A long-looking argument that is not a known option should be refused and name the nearest option. Mistyped verbs should suggest a near match too. All command-line mistakes should end the same way, with a clear message and the usage exit status.

The option parser treats any argument it does not recognise as positional, because formulas and numbers often start with a minus. Parse fails only when an option that takes a value has none. So "--second 5" is taken as two positionals, and nothing tells the user they misspelt "--seconds". I keep the rule that unknown arguments are positional, since "-x+1" or "-3" must still pass through. The exception is an argument that starts with "--" followed by a letter: that is almost certainly a misspelt option, and I refuse it with "unknown option --second (did you mean --seconds?)". Anything after "--" stays positional, so someone who really means "--foo" as data can still pass it.

The suggestion needs a small matcher. I'm adding a static CliArgs::Nearest that accepts a few letters added, dropped or changed, or a word that is the start of a name, and returns an empty string when nothing is close. main() reuses it for unknown verbs. Parse also has to refuse a value given to a flag ("option --json takes no value"). The Parse comment should list these messages. Tests should check that "--second" gets the suggestion, that "-1" and "-x" stay positional, that "--" ends option parsing, and that a word far from every name gets no suggestion.